The command-line tool has no way to work with files already sent to VORNA. I can't list what was sent, look at one sent file by its protocol, remove a protocol, or send one again. The desktop menu also still marks the sent-files query as unavailable, and the rejected-resend entry the same way. Support needs these from scripts and headless machines. The tool should offer `enviados` and `enviado PROTOCOLO`, both able to print JSON with `--json`, plus `excluir-protocolo PROTOCOLO` and `retransmitir PROTOCOLO`. These commands should appear in the usage text next to the existing commands.

The CLI entry point dispatches through the static `Comandos[]` table. Each entry pairs a name and an argument synopsis with a lambda that builds a command object and calls `Executar(c, a, saida, erros)`. The usage comment at the top of the file lists every command. Nothing there covers the sent-files history. The command classes for it probably live in a new header under `app/cli`, alongside `TComandosConsulta.h` and `TComandosMovimento.h`. The main window still builds `actArquivosEnviados` through `Indisponiveis`, so it only warns that the feature is missing. `actReenvioRejeitado` is built the same way.

I will register four entries at the end of the table: `enviados` with `[--json]`, `enviado` with `PROTOCOLO [--json]`, `excluir-protocolo` and `retransmitir` with `PROTOCOLO`. Each forwards to its own command class, the same way `saldo-base` does. Argument parsing, including `--json`, then lives in the command classes rather than in `main`. That keeps the table a thin registry, so I won't add special parsing in the dispatcher. I'll also add the header include and put the includes in alphabetical order, and add the two usage lines to the header comment. The synopsis strings should match those usage lines.

On the UI side, the sent-files action becomes a real `Acao` that opens the query form with the window's context. A refused resend request comes back among the processed-guide files. So the rejected-resend entry can become a load action in guide mode, `TModoTarefa::Guias`, instead of a separate screen. The test that checks "not yet available" actions must add both names to its list of real actions. Otherwise it would flag them now that they no longer warn. The CLI tests should also cover a missing or unknown protocol on `enviado`, `excluir-protocolo` and `retransmitir`. They should check that the error goes to `erros`, not `saida`, and that `--json` output stays valid with an empty history.